The raster layer tests, and the raster layer and grid test code around them, name parameters the same way as locals and members: capitalised, as in Picture, X, Y, Changed and C. This makes it hard to see at a glance whether a name is something passed in or something the function owns, and it clashes with the convention the project wants. Parameters of functions and lambdas should be in lower camel case, while locals and members keep their current names. Behaviour must not change, and every test should pass exactly as before.

In this test fixture the helpers take capitalised parameters. Show takes Picture, and Pixel takes X and Y, which it uses to pick a scan line at 280 + 10·Y + 5 and a byte offset of (10·X + 5)·3. Some lambdas also take capitalised parameters: Changed in the render-after-change test, X and Y in the At lambda, and C in the Stored lambda. The locals and members these sit beside are capitalised too, such as Map, View, Layer, P, Pixel and Stored. So nothing in a signature tells a reader that a name is a parameter. The convention being brought in is lower camel case for parameters only, so that is the whole change.

I rename only parameters: picture, x, y, changed, c. Locals such as P, Pixel, At and Stored keep their names. So do members such as View and Map, because the convention leaves those names alone, and renaming them too would make the change much larger. Each rename has to reach every use inside its body. For example, Pixel's arithmetic and the WorldToDevice call inside At must read the new lowercase names. A stale capital there would either fail to compile or, in a lambda that captures by reference, bind to some outer name. The At lambda captures with [&], so I should check that no outer X or Y exists that a missed rename could silently pick up. Probably none does, but a quick look is cheap.

The same sweep goes through the related grid tests, the raster layer source and the picture-comparison helper, where functions like LoadGrid, PixelOf, the TRasterRenderer constructor and Compare get the same treatment. Their locals stay as they are, for example Cells, Target, Palette and the loop counters Y and X inside Compare. One more thing that must stay consistent is that declarations and definitions, such as Render and DrawPlaced, carry matching parameter names.

No new test is needed, since the behaviour is identical. The existing tests are the check. The pixel assertions at the PROJ-placed world coordinates, the alpha renderer test and the golden image comparisons should all still pass unchanged, which shows that no arithmetic or binding moved.